When a clang parse of several headers is stopped for going over the CPU or memory limit, the blame is put on a header by re-parsing the last few opened headers one at a time. This costs extra parses, each of which can run up to the limit again. Often it is plain that the last header opened used most of the budget by itself, as with a header holding a deeply nested macro. That header should be blamed at once. The user should also see in the status bar that a parse stopped or crashed and that the header was read by the fallback scanner.

Today RunWorkerParse starts the worker and keeps the indices of the headers it reports opening in `outcome.opened`. When the worker ends without an answer, CauseOf turns the wait status, the rusage and the stderr text into a sentence. A stopped parse over many headers goes to Culprit. Culprit blames the last opened header only when one header was in the request. Otherwise it tries up to four of the last opened headers on their own until one stops by itself. Nothing records how much of the budget the parse had used when it reached the last header, so Culprit cannot tell whether that header took nearly all of it.

I want that measurement. Each time the worker reports an open, I sample its CPU time and address space from /proc before calling the `opened` callback. After wait4, I store the total CPU from the rusage. CauseOf already decides whether the stop was the CPU limit (SIGXCPU, or SIGKILL with CPU at or past `cpuLimitSeconds`) or memory (the allocation-failure texts in stderr). I make it also report which limit it found, through an out parameter, so the decision lives in one place and stays the same as the text. I move the CPU sum into CpuOf so both uses agree.

On that basis, MostlySpentOnLastOpened returns true when the stop was a CPU stop and the CPU at the last open is at most half the CPU used in total. It also returns true when the stop was a memory stop and the address space at the last open is at most half of `memoryLimitMB`. For memory I compare with the configured limit, not with a final reading: the worker is dead by the time I could look, and /proc is gone. Culprit then takes `rest[outcome.opened.back()]` directly when this holds and falls back to its retries otherwise. The factor of two is loose on purpose. The sample is taken when the message is read, a little after the real open, and that lag should not matter at this margin.

Reading /proc has pitfalls. Its files report no useful size, so ProcText reads in chunks until end of file, retries on EINTR, and caps the length. In /proc/pid/stat the command name sits in parentheses and may itself contain blanks or parentheses, so I search from the last ')'. The fields then begin at the state field, and utime and stime land at indices 11 and 12. Ticks divide by _SC_CLK_TCK. The first field of statm is pages of address space, which I convert to MB. Wherever /proc gives nothing, both values stay -1, and the new check then declines. A crash or another ending leaves the limit at kNoLimit, which also declines.

CParseOutcome gains fields, so the brace-initialised early returns for a worker that cannot start no longer fit. A small Unavailable helper replaces them. Elsewhere, the scan's notes have to reach the background build result and the status bar, so that a stopped or crashed parse is named next to the pages that the fallback wrote.

Tests should cover MostlySpentOnLastOpened on its edges: an empty `opened` list, -1 samples, exactly half (which counts), and kNoLimit. At the application level, a header with a 16-level doubling macro under the clang scanner should still leave the program running and the page written. A worker script that kills itself with SIGSEGV should produce the note "clang crashed (Segmentation fault)" in the status bar.